The Zorvel station tests leave two gaps. The control sweep skips the WMM page: its button turns on and off with the link, a press on it did not always show the page, and so it was taken out of the list of page buttons. The WMM page should be swept like every other page, in a world where the link is up and the button is steadily enabled. The Zorvel tests also never check that the mouse wheel scrolls a list under the pointer without taking the focus, so a regression there would go unseen.

Today `page_buttons()` walks the dialog catalogue for the Station program's page-button dialogs and drops the one whose opener is "WMM", comparing with a `string_view`. The comment there blames the button turning on as the link comes up, and a press under load that did not always show the page. So `EveryControlOfThePageTakesARealPress` never runs for WMM and that page's controls go untested.

The cause is a race. The button is enabled when the window is made, and each tick of the hidden dialog then enables it only while a link is up. Without a link, a press can land before the first tick or after it, and the page either shows or doesn't. Leaving the page out hides this instead of fixing it. The sweep should run it on a world that really has a link and wait until the state is settled. That means the lower child's network type control, id 1056, showing "Infrastructure", and a Button whose text is "WMM" being enabled. Waiting only for the enabled button would not be enough, because it is also enabled before the first tick.

To get a link, I write a profile into the simulated store before the program starts. It uses the open network "Corner Cafe" of the default world under the name "Cafe", made the active profile with `wlan::sim::add_profile` and `activate_profile` on a `Store` under `work + "/store"`. I assume the program joins an active profile soon after starting, but the sim needs a look to be sure. The helper uses gtest ASSERTs inside a void function, so the test must check `HasFatalFailure()` after calling it. Only the WMM parameter does this setup; the other pages keep running without a link as before. The link wait uses `wait_for_tree_where` over `parse_tree` with `kWindowTimeoutMs`. Once WMM comes back, the `string_view` include is no longer needed.

While here, I add a wheel test for Zorvel mirroring the one Hotvane already has for its access list. The `pixels_in` and `focused_in` helpers now live in shared test code rather than Hotvane's file, so both tests can use them. The test starts the tray program with snapshots, opens the configuration window from the icon, and waits until the site-survey list (id 1023) shows at least 15 rows, so the list has to scroll. It then records the focused handle and asserts that the list's own line does not carry the "VEF" state, meaning the list does not already have focus. Otherwise a wheel handler that only scrolls the focused control would still pass.

I cannot read the list's scroll position directly, so I watch pixels in the vertical scroll bar. That is a strip 16 pixels wide inside the list's 2-pixel border on the right. To make sure painting has finished, the baseline is taken only when two samples, with a tree round trip to the program between them, match. Then the test turns the wheel three notches towards the user (-3) over the list's centre and expects the thumb pixels to change and the focus to stay the same. Three notches the other way should bring the pixels back to the baseline exactly, with the focus still unchanged.

These tests pin down that WMM's page opens and every control takes a real press once the link is up. They also pin down that wheel input goes to the window under the pointer, scrolls it both ways symmetrically and never moves the focus. If the link never comes up, the failure message names that rather than a missing page.